The slope search handles a cut badly when its ground line rises in some places and falls in others, such as a trench or a valley with a bank on each side. Today only one bank is treated as the slope face, so a critical circle on the other bank can be missed entirely. Both banks should be searched, their circles listed together, and the lowest factor of safety reported. A section and its mirror image should give the same list, mirrored. Progress and circle counts should cover the whole search. The larger table should not make committing results noticeably slower.

The search today picks a single slope face. FindSlopeFace starts from IndexOfFirstSteepestSlope and compares the absolute slope with kFaceSlope. The bLeft flag then decides which way the mass slides. That works when the ground only rises or only falls. On a cut whose segments go both ways, though, whichever bank is steepest, or comes first, wins, and the other bank is never tried. Its circles are absent from the list, so the reported critical circle is the wrong one whenever the weaker bank is the one that was skipped. A fill, or a cut that only rises or only falls, keeps a single face. I leave those cases on their present path.

My plan is to search each face on its own, in a frame where that face rises to the right. The section is mirrored about X = 0 when needed, and I already have MirrorLoad and mirror-image tests to build on. Each face then gets the usual three passes unchanged, instead of the grid and pass code learning to handle both directions at once. In the mirrored frame, FindSlopeFace still has to see only the half of the ground that makes the face. So when the segments go both ways, it takes only the rising segments (bLeft) or only the falling ones. It uses the ones steeper than kFaceSlope if any exist, and otherwise the steepest run. The header comment on TSlopeFace has to say this.

Then the two lists are merged, and the ordering rule is where the subtlety lies. Plain stable sorting on the factor of safety would let the order of equal-factor rows depend on which face ran first. A section and its mirror would then give different lists. So equal factors keep the order in which they were tried within their own face. Between the two faces, ties are broken by centre and radius in each face's own frame, then by centre X as drawn. The one case this cannot order consistently is two circles that are exact mirror images of each other with the same factor, and I will document that exception rather than hide it. The comment on FailureSurfaces now points to RunSlopeSearch for the rule instead of claiming a stable sort.

Several result fields have to settle on one face. PassBest, CriticalCircle and Face come from the face that holds the lowest circle. SearchCircleTotal doubles, to twice 39808 for a refined search or twice 4628 otherwise. Progress must count the circles of both faces, so it reports each percentage once across the whole search instead of running up to 100 twice.

With two faces the table can hold about 80,000 rows. Each row as a heap-allocated DArray is wasteful, so rows become TFailureSurfaceRow. The column helper, CommitShownFailureSurface, the unit conversion loop, TSlopeEditModel and the tests all switch to that type. The conversion loop now scales columns 1 to 3 directly. I also add a CommitSlopeSearch overload taking an rvalue that moves the table into the program and leaves the result's table empty. Callers that no longer need the result should probably use it, and that still needs a look.

Tests should pin these points down. A two-bank cut and its mirror image must give the same list, mirrored, row for row. Every factor must still match what the slices give. SearchCircleTotal must double for a two-faced cut. Progress must reach 100 exactly once. The critical circle must come from the weaker bank whichever side it is on. A one-direction cut and a fill must behave exactly as before.